The Income Breakdown report's Date column only gets a day for lines written as "Service: day", such as "Riding Lesson: 12/15/2026". Training, vaccination, worming, hoof care, leg watch, Coggins and boarding lines print no date at all. Within a service heading, lines also come out in storage order rather than by day. Every line should carry a date: the day its description names, or else the date its invoice was created. Each service's lines should then read in day order, so the breakdown can be followed through the month or year.

Right now the breakdown entry works out two values from FeeDesc as the report is built. One is Service, from billing::serviceAndDay. The other is ServiceDay: the same call's day, turned into a locale short-date string through localeformat::shortDate and shown by a dateColumn. Only service lines name a day in that form, so care records and boarding rows come out with a Null ServiceDay. The invoice's own date can't be reached from a value computed off FeeDesc, so the report side can never fall back to it. Nothing orders the rows either, so they follow staging order, which is tblIncomeFee's rowid order.

I'd rather date each line while staging rptBilldetails, where the invoice row is already joined in. The breakdown fill can read the invoice's created date alongside each line and write an ISO LineDate. That date is taken first from the care-line day, then from the service day, and finally from the invoice's creation date. The report entry then drops its day value and the LocaleFormat include, shows LineDate in the Date column, and sets rowOrder to LineDate so each service's lines sort by day. Because the stored value is ISO, it sorts correctly as text, which a locale-formatted string would not. Staging orders lines by invoice and then rowid, so lines that share a day probably keep their staged order.

There are edge cases to handle. A description with no day, or one no date reader accepts (like "16th"), should fall back to the invoice date. An empty description should too. Older farms' staging tables lack the new column, so it has to be added before the first insert. Tests should pin down the staged invoice number and day for each kind of description, the entire-year row order by invoice, and the printed report text.